When custom item classes are upgraded, the step that adds the FInterID numbering column to AIS_GLObj can fail on the server, and nothing notices. The failure is ignored and the upgrade goes on. Every later statement for that class then fails on the missing column, which hides the real cause. The upgrade should stop at that point instead, and report the server's error for that column.

In upgradeCustomItemClass, the batch that adds FInterID as an identity column to AIS_GLObj (only when the column is missing) runs through kit.execute with an error string, but the return value is thrown away. If the server refuses the ALTER, the code moves on to AddInterIDColumn for AIS_GLCls and then to the class's later statements, which probably read or write FInterID. Each of those then fails on its own, and the log shows those follow-on errors rather than the one that caused them.

I'll check the result of kit.execute and throw a PnwError tagged clsBaseSys.UpgradeCustomItems, with a message naming AIS_GLObj and FInterID followed by the server's error. Throwing fits here, because the other failures in this routine already throw PnwError, and a class without its numbering column can't be upgraded usefully. Logging a warning and carrying on would only postpone the same cascade of errors. The IF NOT EXISTS guard means a rerun on a table that already has the column still succeeds. A test should make the ALTER fail, for example by leaving AIS_GLObj absent, and check that the exception carries that message and that no later statements for the class run.